Inserting or replacing a row in a B-tree leaf costs more than it should. Every insert rebuilds the whole leaf by copying each cell into the new page on its own, even though nearly all leaves are already packed, so most of those bytes could be moved in a few large copies. The cell list also sits in a thread-local vector that is reused from call to call. Leaf rewrites should get cheaper, and every rewritten leaf must still be byte-for-byte the image page::build_leaf would produce from its cells.

Right now `scan_leaf` walks the cell pointer array and fills a `thread_local std::vector<CellExtent>` with each cell's start, length, key and payload length. It falls back to `page::leaf_cell_bytes` for the exact error text when a cell is damaged. `rebuild_leaf` then builds a fresh image from the top of the usable area downward. A `put` lambda checks each cell against the pointer-array floor, memcpys it and writes its pointer. So every insert costs one copy per cell plus one bounds check per cell, whether or not the page is already canonically packed.

What I rely on is that the pages we write come out of this packing: cell 0 ends at `USABLE_SIZE`, and each later cell ends exactly where the one before it starts. On such a page an insert at `index` leaves cells 0 to index−1 where they are, along with their pointers. The new cell goes directly below them. Everything after it shifts by one constant offset. That means one copy for the head region, one copy of the first `index` pointer slots, one copy of the new cell and one copy of the tail block, followed by a loop that rewrites the tail pointers as `start - b_lo + b_to`. The scan can detect this layout almost for free by comparing each cell's end with the previous cell's start, so I'm folding that check into the scan.

I'm replacing the vector with a small class that keeps the extents in an inline array of 192 entries and uses the heap only for larger leaves. It also records whether the page is contiguous. That drops the thread-local and gives `rebuild_leaf` the flag it needs. Caching an "is packed" bit anywhere else would be fragile. Pages that fail the check still take the old per-cell loop unchanged, so damaged or oddly laid-out pages behave as before. The inline array makes the object several kilobytes, which is probably fine on the stack in `insert`, but I want to keep the array size modest.

The boundary cases need care. With `index == 0` the head is empty, so `a_lo` is `USABLE_SIZE`. With `index == n` the moving block is empty and `b_len` is 0. For a replace, the block starts at `index + 1` and its top is `cells[index].start`, which skips the old cell. A plain insert starts the block at `index` with its top at `a_lo`. A drop is a replace with an empty cell, so `new_len` is 0 and no slot is written for it. The overflow check has to cover the whole result at once, head plus new cell plus block, measured against `USABLE_SIZE - floor`. It has to avoid unsigned wrap, so I test `floor > USABLE_SIZE` first. The error text stays "leaf page overflow while packing cells", so callers that split on overflow see no difference. The final memsets of the gap and of the tail past `USABLE_SIZE` use `top`, so the fast path has to set `top` to where the block ends up.

In `BTreeCursor::insert` I only swap the scratch vector for a local instance of the new class. The rest of that function reads `size()`, `operator[]` and `.key` exactly as before. Any other callers of `scan_leaf` or `rebuild_leaf` in this file would need the same swap, and I still need to check for them.

The test should make the canonical-packing claim exact. It should drive a few thousand seeded inserts across random keys, with growing and shrinking replacements and occasional 9000-byte payloads that go to overflow. Then it should walk the leaf chain, rebuild each leaf with `page::build_leaf` from its own cells and right pointer, and require the first `USABLE_SIZE` bytes to match. It should finish with the tree checker. That catches any off-by-one in the block offsets, because a misplaced cell would no longer compare equal.